The Stage 8 step of the Ramsch discard planner, which handles the case of exactly two candidate cards, is one long function. Rules 8.1 to 8.4.3 sit in one body with nested loops, early returns and a shared running card, so each rule is hard to find, read or check against the written rules. I want each sub-rule readable on its own, with a short note saying what it does. The planner must make exactly the same discard choices as it does now, since this is a clean-up and not a change to play.

StageEight does everything inline today. It leaves at once unless v is 2. With two blanks in Singles1 it runs 8.1, which does something only when the lower blank's order is below 3. That rule swaps in a doubleton or a three-card suit with its Ace, or, when a suit of more than five cards is present, a doubleton takes both blanks. It then falls through. If one blank and one third-list single remain, 8.2 returns either End, after putting the top card and the Ten of that suit into Pairs2, or Nine. With two blanks still, 8.3 runs and returns Nine. Otherwise, with exactly one pair, 8.4.1 and 8.4.2 may give up the pair and return early, moving a running card x to each suit's high card as they go. Then 8.4.3 runs with that x.

What makes this hard to follow is the order of the checks. 8.1 can reduce Singles1Count to 1 or 0, or add to Singles3 through AddS3, and the checks after it must see that new state. So I keep StageEight as a short dispatcher that runs the same tests in the same order and gives each rule its own member function with a comment. I considered folding 8.1 and 8.3 into one branch for two blanks. That would break the case where 8.1 leaves a single blank beside a third-list single and 8.2 should then fire, so the separate, ordered checks stay.

The early returns need care. In 8.1 the outer condition becomes an early return when the lower blank's order is 3 or more, which is the same test inverted. 8.2 already decides the stage, so its function returns a Stage and the dispatcher returns that value directly. 8.3 always ended in Nine, so it becomes a void function and the dispatcher returns Nine after calling it. 8.4.1 and 8.4.2 become one function that returns true where the old code returned Nine. It takes x by reference, because 8.4.3 depends on the last high card that loop looked at. The dispatcher seeds x with Card of the pair's first index, as before. 8.4.3 runs only when that function returns false, and it keeps its own guard on Pairs1Count being 1 and x's order being below 4. Its inner early exit becomes a plain return, which lands on the same Nine.

One side effect has to survive. 8.4.3 can overwrite the member v with Singles3Count. That is a member and not a local, so moving the code into a method keeps the assignment visible to later stages.

Nothing outside this file should need changing apart from the new member declarations, which probably go in the planner's header next to StageEight. Stage Nine and the null discard planner are being split the same way, so the naming and comment style should match theirs.

A test should pin down that the discards do not change. The most direct way is to run a fixed set of Ramsch hands through planning before and after and compare the chosen cards. That set should include hands that reach each branch: two small blanks taken by a doubleton, by an Ace-led three-card suit, and by a doubleton beside a long suit; blank plus top-over-Ten ending in End; 8.3 with Ace, Ten and Seven; 8.4.1 with a five-card suit; and 8.4.3 both through the Pairs2 path and through the Singles3 path that updates v. The hand where 8.1 leaves one blank and 8.2 then fires deserves its own case.